Today the items and their readings are lost when the application closes, and every start opens on a fresh "Measure1" item. Recordings should be written to disk as they are made and brought back at the next start, so that a crash or restart loses no measured data.

Right now Widget holds an ItemTree, a RecordingSession and a StoredDownload. At start, initWidget creates a single new item named Measure1 and makes it active. Nothing keeps the items or the readings recorded into them between runs. I want the header to own a RecordingStore for the file itself, and a separate StoreBinding that watches items, session and download and writes their changes through. Keeping the binding apart from the store means the store need not know about the tree model. At start I restore from RecordingStore::defaultFolder() and only fall back to a fresh Measure1 when restore returns an invalid index, which covers an empty or missing file.

The store reports problems with a message signal. That goes to slotMessage and the status bar, not to a dialog, so nothing blocks while recording. Readings that load after start have to reach the feed, but only for the active item. In closeEvent I commit, and in the destructor I close the store before dmm and the models go away, so anything still queued gets flushed. A test should check that a recorded item survives a restart with its readings. It should also check that an empty folder still gives Measure1.